The camera recorder shares state between the main thread and GStreamer's streaming threads: pad probes, the idle probe that ends a branch, and the bus handler that reports write errors. Today nothing tells our race checking how work passes between these threads, so a sanitizer build either reports noise on correct handoffs or hides real races behind unrelated locking. I want recording start, stop, finish and failure to be checked properly. Every callback from the pipeline should be known as streaming-thread work, and every point where the main thread hands data to the pipeline should be marked as such. Then real races stand out.

The recorder builds a movie branch on the main thread and hands it to a running pipeline. In `Recorder::start` the `Movie` is filled in, its bin is added and synced with the parent, a tee pad is requested, and `offerPicture` is attached as a buffer probe. From that moment streaming threads read `movie->started`, `failed` and `start`. In `stop` an idle probe, `onTeePadIdle`, gets a heap-allocated `shared_ptr<Movie>` and may fire at once, either from a streaming thread or from the caller. `finish` and `handleMessage` run on threads the pipeline owns and post back to the main thread with `QMetaObject::invokeMethod`.

The ordering between these threads comes from inside GStreamer and GLib: pad locks, state changes, probe installation. A race checker probably cannot see those edges. It then reports the main thread's writes to `Movie` as racing with the probe's reads, even when they are ordered. So I want three things stated explicitly. A callback running for the pipeline opens a `RaceCheck::StreamingScope` at its top. The main thread calls `RaceCheck::handOverToPipeline()` at the point where what it prepared becomes reachable. And `pipelineStopped()` runs after a state change that ends streaming, in the live pipeline's teardown and when it is put to sleep. This mirrors what the other camera files get: the bus handler, the caps and sample callbacks, and the branch's own probes.

Where the hand-over goes matters. In `start` I put it after `gst_bin_add` and before `gst_element_sync_state_with_parent`, because syncing the state starts the branch's threads. I put it again before `gst_pad_add_probe` for `offerPicture`, since by then `teePad` has been set and the probe may run immediately. In `stop` I first pull the `new std::shared_ptr<Movie>` out of the call so the allocation happens before the hand-over, and only then install the idle probe. Otherwise the allocation would sit on the wrong side of the edge. The idle probe can fire synchronously in the caller. So `StreamingScope` must be safe to open on the main thread and must restore the previous state when it ends. I still need to check that in the helper.

The posts back to Qt are the subtle part. `invokeMethod` takes a lock inside Qt's event queue. If the checker records that lock as synchronization, every streaming callback that posts would look ordered with the main thread. That would hide real races on `current_`, `context_` or the `Movie` fields. Wrapping the posts in `RaceCheck::postUnrecorded` probably keeps that internal locking out of the record. The lambdas capture by reference, which is fine only because the wrapper runs them synchronously, and I rely on that. I do not turn the posts into something else, such as a signal. A signal would lock the same queue and change behaviour for no gain.

Several things have to change along with the recorder. The bus sync handler gets the same treatment, and it should also free the messages it drops, since a kept message holds its source and with it the pipeline. `LivePipeline` marks the hand-over before going to `PLAYING` and marks the stop after `NULL` or `READY`. The termination-signal notifier should get the application as parent, so it is torn down with the event loop instead of lingering at exit.

A test under the sanitizer build should cover several paths: open the camera, start a recording, stop it while frames flow, and let `finish` report back. It should also force a write error so `handleMessage` posts `onFailed`, and put the pipeline to sleep and wake it. These paths should run clean. A deliberately unsynchronized write to a `Movie` field from the main thread after the hand-over should still be reported, which shows the annotations do not simply silence the checker.